The snapshot client now asks the v3 snapshot routes first and falls back to v2 only when the cluster lacks them. The hostile snapjob test's fake cluster knows only v2 routes. It must act like an older cluster, so the test still exercises its hostile v2 answers.

Today the handler in this test answers the exports and info/attributes paths and `/v2/snapshots/`. A POST there returns `Snapshot(20, "kwsnap_7_2_2_5", directory_name)`, and a GET returns a listing. That directory name is what the older v2 cluster chooses itself, where v3 builds "<id>_<suffix>". With v3 asked first, a v3 request would fall through to whatever the handler does for unknown paths. The job could then fail for the wrong reason, before it ever reaches the v2 answers the test is about.

So I answer any path that starts with `/v3/` with a 404 whose body has error_class "http_not_found_error". The fallback in the snapshot queries switches to v2 only for a 404 whose parsed error description is that class, either alone or followed by ':'. A bare 404, or one for an unknown snapshot, probably would not trigger it. I match the prefix with `rfind("/v3/", 0) == 0` and place the branch before the v2 snapshot branches. The exports and attributes checks still come first, which is harmless since their paths are v2. The difference route exists only in v2, so it needs nothing here. The test should still pin its original claims: after the fallback, jobs fail, no item is handed out, and no map line points outside.